After a save and load, instances hung under a camera that sits in a scene's camera list come back in the wrong scene. They take the scene of the camera's parent, or the parent's free state. They should come back exactly as before the save: in the camera's scene if they were hung after the camera joined it, and in no scene if they were already hanging there when it joined.

In FixUp, after the links are resolved, every non-camera-list instance that has a parent gets the scene of the top of its parent chain. That assumes a member's scene always comes from its tree's root. A camera in a scene's camera list breaks that assumption. Its parent only carries it, and the camera is itself the top of the tree that hangs under it. So walking all the way up lands on the camera's parent, which may be free or in another scene, and the child inherits the wrong scene.

I will first collect the camera-list cameras from s->instances. Then I stop the upward walk at any listed camera. When the walk stops at such a camera, I cannot derive the scene from the camera, because a child hung before the camera joined belongs to no scene. Only the saved section can tell the two cases apart. So I take the scene named in p.scene, accept it only if it equals the camera's scene, and otherwise treat it as damage and use null.

The test should cover a free parent and a parent in another scene, each with the child hung before and after the camera joined. It should check that both the child and a grandchild keep their scene, which also shows the walk stops mid-chain.